The file list view can only add a file row by gathering that file's facts itself. Callers that have already gathered a file's facts elsewhere, such as a search, cannot hand them over. They pay for a second stat of the file, or a file that has vanished meanwhile gets lost. The view should accept already-gathered facts directly, fill in the type name from its own type database, and report the index of the new row.

Today AddFile builds a FileRowFacts and calls search::gatherFileRow with a lambda that asks m_types->nameOf for the type name. It then appends the row, with an icon when m_icons is set, and returns only a bool plus the size. The append result is dropped, so no caller learns the new row's index. Facts gathered elsewhere, probably on a worker thread where m_types should not be touched, have no way in.

I'll split AddFile in two. The new entry point takes the path by const reference and the facts by non-const reference. It writes subItems[1] through search::typeText using m_types, then appends and returns the index. AddFile passes nullptr for the type lookup to gatherFileRow and then delegates. I still need to check that gatherFileRow handles a null lookup and that typeText exists with that signature. A test should confirm that the type column is filled and the returned index matches both with and without icons, and that AddFile still returns false, leaving the size untouched, for a non-regular path.